The archive-reading class is called ZipInfo, and each of its entries is a ZipEntryInfo. The writer is called ZipUtil. None of these names says what the class does. The classes should be renamed so that the read side is plainly a listing of an archive's entries and the write side is plainly a writer. Every caller and test needs to follow the new names without any change in behaviour.

This test helper opens archives in three places. It uses a ZipInfo to ask whether an archive is sound: listStatus() is zero and zipTestPassed(testZip()) holds. It also walks info.entries() as ZipEntryInfo values to build an inventory keyed on a lowercased CRC, and in entriesOf it builds a sorted name=crc string. None of that logic is wrong. The problem is only the vocabulary. "Info" and "Util" hide the split between reading an archive's directory and writing one. The header is being renamed to archive/zip_listing.h, the class to ZipListing, the entry struct to ZipEntry, and ZipUtil to ZipWriter. So this file has to move with them, along with every other user: the multi-zipper test, the route-equivalence test, the engine inventory helpers, the demo tool and the parallel-pass test.

I'm doing a straight rename rather than leaving typedef aliases for the old names. Aliases would keep both vocabularies alive and invite new code to use the old ones. Constructor signatures, including the fileOps and ZipRead::ListAndTest overload, and the entry fields name, crc and size stay as they are. Only the spellings change in this file. No new test is needed. The existing suite, especially the one comparing every listing route against minizip, should pass unchanged. That shows the rename altered nothing but names. I still need to grep for leftover ZipInfo, ZipEntryInfo, ZipUtil and old include paths, including in build files.